KovaltAnalytics can still read the time from the process-wide clock when no moment is passed. That lets analytics times drift from the store environment's clock, and tests have to swap the global clock to control them. Every analytics time should come from a moment the caller supplies.

KovaltAnalytics has two convenience overloads. One is startTime(bool enabled). The other is a write overload without an end time. Both fill in Date::now(), which the header ties to Clock::current(). Every other path already passes the moment in: the header says a store reads it from its environment's clock. So these shortcuts are the only place in KovaltAnalytics where the global clock leaks in. I'm removing them rather than keeping them as defaults. A default would quietly bring the global dependency back. With the overloads gone, any caller that still uses them fails to compile, which makes each leftover caller visible.

The header comment and the declarations need to drop the Clock::current() wording. The analytics test should use a local ManualClock and pass clock.now() to each call. It should still check that nothing is written while the flag is off, and that the start time comes out as 1000000 at Date::fromUnix(1000). Other callers may still need a look.